Under Wine the UI message pump is slow, because every call into the window system is a round trip to the window server. Waking for a single task costs several such calls, and every pass that runs a task asks the queue and then peeks it, even when nothing is there. Bursts of posted tasks therefore spend most of their time in window-system calls. The pump should make far fewer of these calls per task. Window messages must still arrive promptly, and a task that keeps reposting itself must not keep timer and paint messages out.

Today every pass of the loop calls ProcessNextWindowsMessage. That function asks GetQueueStatus(QS_SENDMESSAGE) and then does a PeekMessageW with PM_REMOVE. If the peek finds nothing, it still reports work whenever sent messages were pending. When the loop runs out of work, WaitForWork blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. Each time that wait ends for input, it then asks the queue status again and, if only mouse input is pending, peeks the mouse range, to catch the case where mouse input is reported but no mouse message can be taken. On Windows these calls are cheap. Under Wine each one reaches the server, and an empty PeekMessage also polls the display driver. A wake-up for one task costs the wait, the peek that takes the wake-up message, and a queue-status call that finds nothing more. A long run of tasks costs two calls per task.

My plan is to decide, pass by pass, how to look at the queue, using a small state. I peek directly only when a message is expected: after a wait that ended for input, or after a pass that took a window message. Otherwise I ask GetQueueStatus first and peek only if it reports something. While tasks keep running and no message is expected, I look at most once per kMessageCheckIntervalUs, which is 1000 µs, timed with QueryPerformanceCounter. A window message then waits at most that long plus one task. I prefer this to keeping the QS_SENDMESSAGE probe and simply skipping peeks, because it is the empty peek that is dear, and any fixed per-pass check still costs a round trip per task.

If the peek takes our own kHaveWorkMessage, the loop calls DoWork straight away, so I clear m_haveWork and return no work; no replacement message is needed. That leaves a starvation risk. A task that reposts itself makes a wake-up the next posted message on every look, and posted messages rank above input, paint and timer. So when two looks in a row each take a wake-up, I call ProcessPumpReplacementMessage so that lower-ranked messages still get through. I still need to check how ProcessMessageHelper handles the wake-up message at present; that path probably becomes unreachable from here.

Sent messages no longer count as work. PeekMessage delivers them even when it returns nothing, and whatever their handlers start either posts a message or posts a task, which posts the wake-up. Either one ends the next wait at once, so nothing is lost.

The untakeable-mouse workaround should cost calls only when it matters. I record whether the last wait ended for input, and clear that flag on any pass that found work. Only when a wait for input is followed by a pass that found nothing do I run the status-plus-mouse-peek check. When it holds, I look at the queue excluding QS_MOUSE last and then wait with flags 0, so only input that is new since that look ends the wait. The mask also needs QS_ALLPOSTMESSAGE beside QS_ALLINPUT. A filtered PeekMessage that finds no posted message in its range clears QS_POSTMESSAGE while other posted messages remain, and the mouse-range peek is exactly such a call. I will put that mask in a header constant, kWakeMask, and use it everywhere, which also means new members and declarations in the header.

A test should pin down the starvation case. A task keeps reposting itself while a 10 ms window timer is set, and the test expects WM_TIMER to arrive before a large repost cap is reached. The existing wake-up and modal-loop tests must keep passing unchanged.